The patch tool now accepts VCDIFF patches of the kind xdelta3 writes, as well as bsdiff 4 patches. The interruption test only ever runs it against the bsdiff freedoom patch, though. Nothing checks that a VCDIFF run that gets terminated partway leaves the folder holding only old.wad. Nothing checks that a run stopped while someone else creates freedoom2.wad leaves that file alone either. The interruption test should cover an LZMA-compressed VCDIFF fixture in these situations as well. The promise that NEW appears only when complete, and never replaces an existing file, has to hold for both patch formats.

The interruption test runs a table of cases. Each case gives a signal, a delay, an optional action to take while the tool is stopped, and the folder contents expected afterwards. Every case passes FREEDOOM_PATCH, the bsdiff patch, to bspatch.exe. The tool now sniffs the first bytes of the patch and sends VCDIFF to its own path through apply_vcdiff. That path has its own writing loop, and it goes through the pending-file machinery separately. None of the existing cases would catch a VCDIFF run that left a half-made file or overwrote one.

I'd rather add a fifth field, the patch, to the existing tuple than write a second test or loop over both patches for every case. Some cases only make sense for one format. The resize-to-zero case relies on the old file being mapped ("its bytes vanish"), and I don't want to claim the VCDIFF path behaves the same way without checking it. So that case stays on the bsdiff patch. The SIGKILL case also stays bsdiff-only for now. It already depends on O_TMPFILE support, and it is skipped whenever the temp directory can't make unnamed files. The VCDIFF path comes from the lzma fixture in FREEDOOM_FIXTURES, the same one the new Vcdiff test uses.

I'm adding two VCDIFF cases. In the first, SIGTERM arrives at 0.1 and only old.wad should remain. In the second, SIGSTOP arrives at 0.1, freedoom2.wad is copied in meanwhile, and both files should remain. That proves the tool does not replace a file that appeared while it was working. I use 0.1 instead of 0.3 or 0.5 because an LZMA patch of this size may finish sooner, and the signal has to land mid-run. That timing is probably worth tuning if the cases turn out flaky.

Since the same signal and time now repeat across patches, the SCOPED_TRACE should name the patch too, so a failure points at the right case. The existing FREEDOOM_PATCH skip guard still applies. The vcdiff fixture's presence is probably guarded elsewhere, but I should check that a missing fixture fails clearly rather than quietly.